The batch window's snapshot button does its own snapshot saving: it finds the output folder, reads the size, format and JPEG quality choices from the settings, writes the pictures and shows any error. Other snapshot buttons should save snapshots the same way. That way folder handling, file naming, choices and warnings cannot drift apart between windows. The batch button should keep working as users expect.

Right now `TBatchRun::imgbtnSnapClick` copies the preview frame and the small progress picture. It then works out the snapshot folder with `ResolveOutputFolder` and the `kSnapOutPutDir` key. It opens the settings file itself and reads four booleans plus a JPEG quality clamped to 1–100 into a `TSnapshotChoice`. Finally it calls `WriteSnapshot` and, if the error string is set, shows it as a warning. None of that belongs to the batch window. Any other window with a snapshot button would need a copy of the same block. I want a single helper next to `WriteSnapshot` that takes the settings file, both images and the message boxes, resolves the folder, reads the choices, writes, and warns on failure. The batch click then shrinks to one call.

Reading the choices also moves into the snapshot writer. There they are read as integers, and a value counts as on only when it equals 1. A missing key counts as on. These values may differ from the old boolean defaults, so this needs a look. Once the click handler no longer touches the settings, the includes for `OutputNaming.h`, `SettingsKeys.h` and `IniFile.h` can go. The helper returns the folder it used, which this caller can ignore. A test should check that a batch snapshot lands in the configured snapshot folder with the chosen sizes and formats, and that a failed write still raises the warning.